The live-reload event stream of a develop run accepts at most 64 pages at once, and each page holds a worker thread for as long as it stays connected. If 64 connections are opened and never read from, because they come from stale tabs, leaked EventSources or anything else that holds the stream, the next real page is locked out. Its EventSource gets a non-200 answer and closes for good, so that page never reloads again. A new page should always get a working stream and receive the next reload event, even when the cap is already reached.

Right now Serve puts every new stream into the registry, and the loopback server's maxActive equals kMaxEventPages. Once that many streams are held, the server has no free worker. The sixty-fifth request is refused, probably with the 503 that the loopback layer sends when all workers are busy. For an EventSource that refusal is final, so one bad actor, or just an old browser session, stops live reload for every page opened afterward.

What I want is to keep the cap on pages but let the newest page win. Under the registry lock, before I insert the new client, I mark the streams that have been open longest as closed until at most kMaxEventPages − 1 are still open. I give each client an arrival number taken from a counter on the registry so that "oldest" is well defined. The EventClient::closed flag already exists, so I reuse it as the displacement marker. After inserting, I notify the condition variable so the waiting handlers wake up and notice the flag. In Stream, a displaced handler sends the terminating chunk "0\r\n\r\n" and returns. A page that is still alive sees its stream end normally and reconnects, rather than getting an error. The wait predicate also has to include me->closed, or a displaced stream would sleep until kPeerCheck.

A displaced handler needs some time to leave while the new page already needs a worker. If maxActive stayed at kMaxEventPages, the new request could still be refused during that gap. So I add a small kSpareWorkers margin to maxActive. The alternative would be to block the new request until a slot frees up, but that ties its answer to a writer that may be stuck sending.

Edge cases: the count of open streams has to skip clients that are already marked closed, so displacing repeatedly never picks the same client twice. Displacement happens while the mutex is held, which keeps concurrent arrivals consistent. The tests should hold 64 streams and then open two more pages. For each new page they should check that it gets a 200, that the oldest held stream ends with the zero chunk while the next one stays open, that the client count is back at 64, and that a broadcast reaches the new page. An end-to-end check with Chromium behind 64 non-reading connections should confirm that a real reload still arrives.